The installed server cannot be pointed at an update service through its configuration, and it does not announce itself anywhere when it starts. An `update.base_url` setting in config.yaml should do both. At start-up the server reports a heartbeat there, carrying a stable machine id that it keeps under the data directory, its public URL and its version. If the service cannot be reached, start-up must still finish. If the setting is absent, update checks should say plainly that the service is not configured. Admins also need an authenticated endpoint that returns version, product and OS.

The self-update tests launch a real installed binary through the `Installed` fixture. Its constructor writes `configYAML(port)` into config/config.yaml and starts the process. The fixture has no way to add configuration, so nothing that depends on config, such as an update service location, can be tested end to end. I will give the constructor an optional extra-YAML string and pass it to `configYAML` together with `kSecret`. I still need to check whether `configYAML` already takes a trailing fragment or needs one added. With an empty default, every existing test keeps its current behaviour.

I want this covered at the process level and not only by unit tests. The risky part is the wiring: reading `update.base_url` at start-up, creating data/machine_id, sending the heartbeat and logging the result. Only a running binary shows all of that. To observe outgoing requests I need a small fake HTTP server in test support that can report its base URL, the requests it received (target and body) and a count. I will add that helper under support/fake_http.h if the project does not already have one.

The main scenario configures a base URL with a trailing slash and waits for a "heartbeat reported" log line. It then asserts that exactly one request arrived, with target /api/fablor/serve/, which pins the URL joining so a trailing slash does not produce a doubled separator. It also asserts that the body is exactly the id read from data/machine_id (32 characters), an empty url and version 0.5.0. Matching the whole body string keeps the key order and field set fixed.

The same scenario shows a deliberate asymmetry. The heartbeat reaches the loopback fake, but the update client's check-update must still refuse inward addresses. It should return 400 with the message naming 127.0.0.1, and the fake's count must stay at one, so the refusal happens before any connection is made. I am keeping that guard on the update client rather than loosening it for tests, even though that means the update path cannot be exercised against the fake.

Two edge cases come next. In the first, base_url points at a port with nothing listening. The server must still open its port, log "heartbeat report failed", and log it exactly once, which guards against retry loops flooding stdout. In the second, no update config is given at all. The heartbeat is skipped with its own log line, but machine_id is still created, because the id should not depend on whether a service is configured. Check-update then answers 400 with "更新服务未配置".

The last scenario also covers the new admin system info endpoint. With a bearer admin token it returns 200 with data containing version 0.5.0, product kelpo and os linux. Without a token it returns 401. Besides the fixture and the test helper, the server side needs the config field, machine id persistence, the start-up heartbeat with its three log messages, the update client reading its base from config, and the info route. Only the first case ends with SIGTERM and a clean exit.